The dictionary-choice dialog (Form2) is always built with Italian texts, and nothing switches it when the user picks English with the flags. It should follow the chosen language, like the main window and the quiz, and keep the user's ticks when its items are renamed.

Today Form2's constructor calls applyLanguage(Language::Italian), which only forwards to applyCaptionTable(this, Table, language). The language is never stored and never followed afterwards. The only way to get English texts is to call applyLanguage from outside, which is what the test does. The main window, the quiz and the complex-search windows are all moving to a CaptionComponent that holds a caption table under an object name and rewrites the texts when the language changes. Form2 should do the same. I give it the name "Lingue2" with its Table. That lets me delete applyLanguage and drop the include of ui/Captions.h in favour of ui/CaptionComponent.h.

The edge case is the check-list. Renaming the items must not clear their check states. Flags and ticks are set on the items after the component is created, so a later rename should only touch the text. The test should close Form2, click the English flag (Image2) and reopen it. It then checks the English title, the CLOSE button and the first item, and that the ticks are unchanged. It switches back to Italian with Image1 and checks the Italian item text and the ticks again.